Several places open "the caller's folder" (documents folder, download destination, the parent of a base being cleaned) before walking below it, and each does it its own way. One file keeps a private helper for it. Others repeat the create-then-open steps inline, and they disagree on details: an empty path, or whether missing folders are made. The last component of a manifest path is also worked out by a separate string helper instead of the usual path handling. I want one consistent behaviour for opening such folders everywhere, an empty path always meaning the working folder, and file names taken the same way the rest of each path is.

Today this file has its own `abrir_documentos`. It makes the folder when asked with `SiFalta::crear` and the path is not empty. It then opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." for an empty path, and reports either the descriptor or the errno. `fichero_bien` does something similar by hand: it picks the parent of `destino` or ".", and opens it directly. Outside this file the same steps appear again inline. The download job's destination and `guardar_registro` call `create_directories` and `::open` themselves, and `borrar_ficheros`, `borrar_addon` and `colocar_otro` call `::open` themselves. They differ slightly. `colocar_otro` opens `destino.c_str()` with no fallback for an empty path. The download job calls `create_directories` on its folder with no empty check. `guardar_registro` reports `error.message()` rather than the errno text.

The cause is just that the helper was never shared, so every new caller rewrote it. I'll move the body of `abrir_documentos` unchanged into the folder-walking helpers as `abrir_carpeta`, next to `abrir_subcarpeta` and `abrir_debajo`. I'll declare it in the header with a comment: links in the named path are followed, an empty path is the working folder, and `SiFalta::crear` makes it and anything missing above it. That placement fits, because it is the starting point for every walk those helpers do. I could keep a local wrapper here, but that would leave the other copies drifting. Making the other files call the shared function is the point.

In this file, `quitar_temporal`, `carpeta_de_bajada` and both opens in `poner_addon` switch to `abrir_carpeta` with the same `SiFalta` values they use now. `fichero_bien` becomes `abrir_carpeta(destino.parent_path(), SiFalta::fallar)`. An empty parent maps to "." inside the helper, so the `has_parent_path` dance goes away. For "/" the parent is still "/", as before. Elsewhere, `borrar_ficheros` and `borrar_addon` drop their own "." fallback. `colocar_otro`, `guardar_registro` and the download job return the helper's errno through their existing messages. For `guardar_registro` that means the errno text instead of `error_code::message()`. The wording may differ a little, which I accept.

`nombre_final` split on the last '/'. I'll replace it with `ruta_local({}, f.ruta).filename()` in `escribir_bajada`, `colocar` and `fichero_bien`. Those places already use `ruta_local(...).parent_path()` for the folder, so the leaf and the folder then come from the same parsing. Probably `ruta_local` already rejects or normalises odd manifest paths, but I should check that its `filename()` agrees with the old split for ordinary paths. A path ending in '/' gives an empty name in both. In `colocar` the path converts to `std::string` implicitly, which is fine on POSIX. The `.c_str()` calls on a temporary path stay valid for the whole `openat`/`fstatat` call.

Edge cases to keep in mind. With `crear` and an empty path, creation is skipped and "." is opened. That is a small behaviour change for the download job, whose unconditional `create_directories` on an empty path would have errored. `colocar_otro` with an empty destination now opens the working folder instead of failing. Links in the caller-named path are still followed, since `O_NOFOLLOW` stays out of this open.

Tests should pin these points down. `abrir_carpeta` with an empty path opens the working folder under both `SiFalta` values. With `crear` it makes nested missing folders. With `fallar` on a missing folder it reports ENOENT. It follows a symlinked folder. `fichero_bien` should still accept a correct file when `destino` has no parent component. Placing a file with a nested manifest path should write under the right leaf name.